The header's GUI tests leave two things unguarded. Nothing checks that dragging in the song view near the header's left edge scrolls the song, either while the mouse keeps moving or while it is held still, which relies on a repeat timer. The snapshot with sections, chords, a selection and a loop is only written to disk; no assertion reads it, so a broken chord colour, selection outline, play-position line or loop bar passes unnoticed. I want tests that fail when edge scrolling stops working or when the snapshot draws those elements wrongly.

The header tests already cover dragging a loop handle in a scrolled header and checking the undo stack. They do not touch the edge scrolling of a drag, and `SnapshotWithSectionsChordsSelectionAndLoop` calls `gui_test::write_snapshot` and discards the image. A regression in either area would go through unless someone looked at the PNG.

For the moving case I can stay with the synthetic `Mouse`. I set the frame to x 540 and check that the viewport follows. Then I press on the song content at content x 950. That is beyond the song's end, so the press selects nothing and drags no item. Pressing on a chord would turn the test into an item drag with its own undo entry. I drag to header x 200 first and assert the frame has not moved, which shows the scrolling is tied to the edge zone and not to any drag. Then I make twenty moves alternating between header x 4 and 5, inside the left 14 px where each move scrolls by one pixel. Alternating makes every step a real move event. The frame should end at 520 and the viewport should match it. The selection should still be `nothing_selected` and the undo stack empty, so the gesture leaves the model alone.

Holding still is harder. The repeat asks the X server whether the button is still down, so synthetic JUCE events would stop it at once. The test has to drive real X input. I need the window id from the harness and `xdotool` to move, press, move again and stay. I press at window x 410 (content x 950 again), then move to 200 and then to 4. I then pump the message loop until the frame reaches 500 or less, with a limit of 3000. The mouse-up must come before the assertions and run whatever happened, or a stuck button would break every later case. I still need to check whether the support headers already provide `x_window_id`, `xdotool` and `pump_until`, and add whatever is missing.

For the snapshot I want a few pixel checks that each pin one visual fact, not a full image comparison that breaks on any restyle. The song content starts 20 px down. Some pixels in the band at {13, 20, 60, 32} should differ from the band's background, which shows the opened Verse's name. Am at x 20 and the selected F7 at x 270 should show their quality colours, 0xffa03788 and 0xff36a09a. Along F7's top edge, the pixel at x 390 should be the Am pixel at x 130 blended with white at alpha 0x6b. The two should also differ, so only F7 is outlined. The timeline sits 81 px below the content. The play position's white line is at x 552 and x 549 should not be near white, which keeps the line thin. The loop bar colour 0xff233672 should appear at x 200 and the plain 0xff0e1848 at x 450.

The comparisons need tolerances: `near_colour` with an explicit bound, `pixels_unlike` to count differing pixels, and a `blended` helper. The other GUI tests use `near_colour` and `pixels_unlike` the same way, so those probably exist already. `blended` I still need to look for.

The risk is flakiness in the X case. The pump-until timeout and the release before asserting keep a slow server from hanging the run or leaking a pressed button into later cases. Printing the frame x on failure shows how far the scroll got.